When the user clicks a row in a single-selection list box, the `clicked` handler still sees the previously selected row through `ItemIndex()`. Handlers should read the row that was just clicked, just as they already do after keyboard navigation.

Right now `CtlListBox` emits `clicked` from `QListWidget::currentRowChanged` whenever `quiet_` is not set. On a mouse press Qt makes the row current before it updates the selection. So a handler that calls `ItemIndex()` from `clicked` probably still reads the old selection. The existing test passes because arrow keys change the current row and the selection in a way the test accepts. It never checks the mouse path.

I'll keep the signal source as it is. In the slot, when the box is not `multi_select_` and the new row is valid and not yet selected, I'll select it with ClearAndSelect before emitting. Emitting from a selection signal would change how often `clicked` fires and would break quiet code selection. Multi-select stays untouched, because forcing the selection there would wipe the user's other rows. Row -1, for example after clearing, must skip the lookup.

The test should click row 2 with the mouse. It should check that the handler recorded 2, that `ItemIndex()` reads 2, and that the spy count rose by one. After clearing the spy, `SetItems` should emit nothing.